The View menu of the main form is wired by looking up each menu item as a QAction by object name and connecting to its triggered signal. That covers the tool-window toggles, Navigation, Paint Mode, Show All, Reset All, Zoom In/Out and the four new-project image modes. Other windows, such as the filter and layer-list windows, now wire their commands through one shared path that accepts either a button or a menu action. The View menu should go through that same path, so that all commands are found and connected one way. What each item does must not change.

Today connectViewMenu walks the tool-window entries. For each entry it calls findChild<QAction*> on the entry's menuItem name and connects triggered to a lambda. Entries 15 and 16 show and raise their window and then call updateBtns(nullptr, false). Every other entry calls updateBtns(window, false). After the loop come Navigation1, PaintMode1, ShowAll1 and ResetAll1, which asks for confirmation before resetting. Then Zoomin1 and ZoomOut1 go through the zoomBy lambda, and a table maps SpriteSheet1, Animation2, TileSet1 and Custom1 to an image mode that is set before createNewProject. Each of these sites repeats the same findChild-and-connect boilerplate. Each one only looks for a QAction, and it hands whatever findChild returns straight to connect.

The other windows have moved to connectCommand(form, name, context, callable), which finds a component by name whether it is a button or an action. I want the View menu on that same path, so a command is wired identically wherever it lives. I'll route every site through a short form-level helper, onCommand(name, callable), which probably just forwards to connectCommand with the form as both lookup root and context. Calling connectCommand(*this, name, this, …) at each site would bring most of the noise back. I still need to check whether onCommand already exists on TForm1 or has to be declared next to connectViewMenu.

The behaviour must match exactly. Entries 15 and 16 still show and raise before updateBtns. The loop's early continue for skipped entries stays. The image mode is captured by value through mode = mode, because structured bindings cannot be captured directly. The zoomBy lambda is copied into each handler as before. ResetAll1 keeps its confirmation dialog and returns early on anything but Yes. With the member helper, the form remains the context object, so the connections still end when the form is destroyed.

For tests, the first-start layout tests exercise this menu. On a fresh start, each checkable View item should be checked exactly when its tool window is visible, and Navigation1 and PaintMode1 should match toolbars 1 and 2. That pins the state that updateBtns maintains behind these handlers. Triggering an item and checking its window's visibility would confirm the handler fires.